The end-to-end walk tests (browsing, screenshots, model checks) stop at a relay's details page and never reach its race analysis or chart. They should also cover these. Saving a chart can offer to show the file, so these tests need the desktop replaced by something that records the request instead of opening a real folder or viewer.

Today the chart dialog fixture defines its own `Recording_desktop`, a `Platform::Desktop_shell` that pushes folders into `opened` and files into `shown`. It installs it with `Platform::set_desktop_shell` in `SetUp`, keeps the old pointer in `previous_desktop`, and puts it back in `TearDown`. Now the walk fixture's chart step needs the same recorder, because answering Yes after saving must show the saved file. Copying the class would duplicate it, so I'm moving it into a header both fixtures include.

I also don't want every fixture to repeat the install-and-restore steps. So the recorder should probably install itself when constructed and restore the previous shell when destroyed. The fixture then drops its `SetUp` override and `previous_desktop`, and `TearDown` only resets the dialog before `Details_fixture::TearDown`. Order matters here. The dialog is reset in `TearDown`, which runs before the fixture's members are destroyed, so the recorder still outlives the dialog. The existing chart dialog tests should pass unchanged. The walk tests should pin down that the chart is saved twice: No shows nothing and Yes shows only that file. Both files should land in the Charts folder under the user directory.